When a folder line in a catalog has lost its size numbers and a quoted name or a lone "+" sits where they should be, the loader swallows that word as a bad number. The structure is lost: for example, a following file ends up misplaced instead of staying on the disk. Such words should be left to be read as catalog structure.

Today sizeWord reads a number if one is ahead. Otherwise it reports damage and skips the whole word, returning 0 so that the later fields keep their places. The only exceptions are the end of text and words starting with ">" or "<", which stay in place because they mark structure. A quoted name such as "in" and a bare "+" that starts the next entry are also structure, yet they get eaten as garbage size words. So with input like + "f" "in" 1 1 1 2000 0 0 0, the loader consumes "in" as a size and reads the rest wrongly.

I'll widen the stop set to '"' and to a "+" that stands alone, meaning it is followed by the end of text or a blank. A word like "+x" still gets skipped as garbage. I won't stop on every "+", because a "+" glued to other characters isn't the entry marker. The test should pin the quoted-name case: D/f is created with 0 sizes, and the following file stays on the disk.